Several files each carry their own copy of the same small cell-text helpers. There is a table of digit texts, space trimming of a cell's text, a board line, the joined texts of a grid, and the stored-game board. The copies differ slightly, for example std::string against std::string_view, so they can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

The Auto Play file keeps its own DigitText array of std::string, "" for 0 and then "1" to "9". The next-step file has a constexpr array of std::string_view with the same contents and a local trimmed(). CountStr has trimSpaces, the duplicate check trims inline, and the batch solver and save code build boards and joined texts themselves. I am moving all of these into the shared board headers, cell text and board text, and pointing every caller at them. In this file that means dropping the local table, including the cell-text header, and having allows() and searchBox() take std::string_view for the digit. Those are the parameters the shared table will feed, and find() on the grid text accepts a string_view directly.

The edge cases are in trimming. All-space text has to come out empty. Text with no space at either end must not be copied: CountStr now reassigns only when the trimmed size differs. candidateDigit must still reject multi-character text and accept a single digit surrounded by spaces. Tests should cover that, plus the batch board line using '0' for empty cells and '?' for longer text. Callers of the other searches in this file that pass a digit still need a look.